The notification category and code numbers that the server's trade settlement sends are defined separately from the numbers the client uses to decide what a notice shows and where hovering jumps. The server sends them through its own trade-local constants. The client panels match on raw literals such as 1, 2, 101 and 218. Nothing ties the two sides together, so a renumbered or added code can silently drift apart. I want a single shared, named set of notification categories and codes. The ship-trade and vote-trade settlement on the server should send the same named values the client matches on, with no change in behaviour.

Today the ship trade code files its notices with server-side names. `SrvWithdrawShipOffer` calls `SrvRejectBids` with `kSrvShipBidRejectedCode`, and `SrvSettleShipOffers` calls `world.notices.Add` and `SrvRejectBids` with `kSrvTradeCategory`, `kSrvShipLostCode`, `kSrvShipHasOrderCode`, `kSrvShipBoughtCode`, `kSrvShipSoldCode` and `kSrvShipBidRejectedCode`. The vote trade file does the same with its own vote codes. On the client, the hover handler and the text builder switch on bare numbers: category 2 for trade, and codes like 201 or 218 that decide whether the notice jumps to a unit or an asteroid. These are two independent descriptions of one wire format, and only reading both sides carefully shows whether they agree.

The fix I want is one header of named categories and codes, in a `notify` namespace under the game model, that both the server and the client include. Then a settlement call that sends `notify::kShipBought` under `notify::kTradeEvent` is the same symbol the client's switch case uses. I could instead keep the server constants and make the client include a server header. But the client shouldn't depend on server code. The model layer is already shared by both sides, so the codes belong there.

In this file the work is mechanical. I include the new header and replace each server trade constant with its `notify::` equivalent, in the withdraw path, the lost, busy, bought, sold and refunded branches of settlement, and the final `SrvRejectBids` sweep. `kSrvTradeNoUnit` is not a code. It is a parameter value meaning "no unit", so it stays. `OfferedClass`, the argument order, and the choice of which parameter carries the class, the bidder or the asteroid all stay exactly as they are. A few calls get longer and need re-wrapping. I also sort the include block while touching it: `Packets.h` moves up, and `SrvBids.h` moves after the orders headers.

The main risk is a wrong mapping, where a new named value doesn't equal the number the old server constant held. Each `notify::` value has to match what the client previously hard-coded. For example, the client sent ship-bought and ship-has-order to `ShowUnit(n.param3)`, and the server puts the unit id in that last slot. Sold is the odd one out: it passes the class as `param1`, the bidder as `param2` and `paidAt` as `param3`. Its client handling needs checking against the named value, not assumed. The old `kSrv...Code` definitions probably become unused and should be deleted once nothing references them, so they can't diverge again.

Other places need the same treatment. The vote settlement file gets the identical substitution, including the lapsed-offer refund sweep that sends `kVoteOfferRescinded`. The client hover and text panels switch to the names. They also take their panel ids from a shared control-id header instead of local constants, and their order ids from names like `ORDER_STUNNED`. Any other server producer of notices, such as combat or mining, probably still uses literals or local constants and deserves a look.

For tests, I'd pin the numeric values of the shared codes against the numbers the client historically used, so a renumbering breaks loudly. A settlement test should then check that a sold ship produces a bought notice for the winning bidder and a sold notice for the seller. It should also check that an offer whose ship is gone produces a lost notice with `kSrvTradeNoUnit`, that the remaining bids receive the bid-rejected code, and that the category is trade in every case.